Copying a list of metadata definitions with TVEXMetaObjectDefs::Assign costs too much on a hot path. The copy refuses a second definition of a name with error 10424, "Duplicate field name". To do that it looks each name up among those copied before it, so every pair of names gets a case-insensitive comparison. A table of about twenty columns, whose names may all be the same length, pays for this at every cursor open. For a prepared point look-up it is a large share of each execution. Copies should be much cheaper, and the errors, messages and copied contents must stay exactly as they are.

Today Assign reserves room for the source's size. Then for each source definition it calls GetDefNumberByName on the list built so far, throws 10424 if that finds the name, and otherwise copies the definition. That makes a quadratic number of AnsiSameText comparisons. When names share a length, each comparison walks their letters through the case mapping. Every cursor open copies the table's lists, so this work repeats constantly, and nearly always every name is distinct.

The names already in the new list before a given definition are exactly the source's own names before it. So I can decide before copying anything whether any two source names are equal ignoring case. I compute an FNV-1a hash over the AnsiUpperChar capitals of each name and call AnsiSameText only when two hashes match. The pairwise loop over hashes stays, but it only compares integers. For up to 64 names the hashes live in a stack array, and beyond that in a vector. If all names are distinct, I copy each definition with InternalAddCreated()->Assign and skip the look-ups. If any two match, I fall through to the existing loop, so the exception, its message and the partially copied list are all unchanged. Sorting or a hash set would cost allocations for lists this small and would gain little. I keep the plain loop as the single authority on duplicates so that I don't have to repeat its error handling.

The hash has to follow the same case mapping as AnsiSameText. Otherwise 1252 letters like É and é, or names made of signs that no case maps, could hash apart while still comparing equal. The fast path sits behind the NamesCheckedAtOnce switch from VEXFastPaths.h. Its On() and Take() calls bracket the check so it can be turned off and its use counted. The header needs a second design note describing this.

The test should run a set of name lists twice, once with the path on and once off. The lists should cover empty, single, twenty names of one length, a repeat in other case, 1252 capitals, unmapped signs, more than 64 names, and more than 64 with the last repeated. For each list the test should check that both runs give the same error code, message and copied names. It should also check that the path is taken exactly when the plain copy succeeds.